Story exercises only work when the lesson supplies a hand-made layout of rows and gap positions. A story written as plain running text, with no layout, cannot be shown. Such stories should be laid out automatically, matching the look of the existing lesson-7 style windows.

Today the story window dereferences story().layout unconditionally and places every gap and piece from its stored row and left position. So a story with no layout has nothing to draw from. The window is moving to a plan that is either the given layout or one flowed from the text. That flowing needs per-design parameters: where rows start, how far apart they sit, the margins, the box height, a font, and where the heading and person field go. For the person story I am copying lesson 7's setting. Rows begin at 1200 and are 600 apart. The usable area runs from 120 to 9090 horizontally, which gives a margin of 120 on either side. The bottom is 4680, so the last row ends above Next at 4800. The tightest row step is 480, for when the rows have to squeeze. The font is MS Serif. The heading sits at {120, 600, 5415, 375} and the person field at {5640, 600, 1095, 375}.

I am putting these values into personStoryDesign rather than hard-coding them in the window. The picture story needs different numbers and a frame that grows, so the values belong with each design. A test should build a layout-less story and check three things. The rows should start at 1200 and step by 600. Nothing should cross the margins at 120 or 9090. The rows should tighten, probably down to 480, before running past 4680.